When the program starts after a crash cut a recording short, the start-up repair can find that the student's master file is present but cannot be opened or read, for example because access is denied or there is an I/O error. Today the caller never learns of this: the repair gives no result, and the student is not told. What is wanted is that such a recording is left exactly as it is, its journal kept and its text not handed back, with the failure reported for each file so the student can be told. A later start, once the file opens, should repair it normally.

At present `Files::repairAbandoned` returns nothing. It passes `keep` to `journal_.repairAbandoned(keep, true)` and then removes the temporaries of programs now gone. Its comment already says a journal naming a folder that cannot be reached stays for a later start. It says nothing of a master file that is there but fails to open. Whatever the journal does in that case, the failure does not come back to the tutor, so `Tutor::repairCutRecordings` cannot tell the student. Probably the worse danger is the text itself. If it were handed back to be set aside while the torn block may still stand in the master file, recording it again would put it there twice. So in that case nothing may be cut or handed on, and the journal must stay.

I want the failures returned, not thrown. The repair is documented to raise nothing, and a throw would stop the repair of every other journal over one unreadable file. So `repairAbandoned` will return a `std::vector<RuntimeError>`, one per unsettled file. The journal's repair has to give back the failed `StepResult`s, and that code still needs a look. To build the errors I am splitting `raise` into `errorFor`, which makes the `RuntimeError`, and a thin `[[noreturn]] raise` that throws it. That keeps one place where a failed step becomes an error. The tutor then shows one message per error, naming the path and the reason. It tells the student the text is kept and that they should check they may write to the file.

The fault injector needs a small change first. `onCall` always fails with `EIO`, and I want EACCES too, so the failing calls will use a settable `failErrno` instead. The table rows gain an `openErr` and a `kept` flag. `kept` covers the other way a journal stays: `keep` refusing the text. In that case the text is handed back once but nothing is reported as unsettled.

The test should pin down several things for a failing open of the master file. Nothing is handed back. Exactly one error comes back, and its `path()` is the master's host path. One journal remains. The master and send files hold the same bytes as before. Then, with `onCall` cleared, a second `repairAbandoned(keep)` must return empty and end exactly as the ordinary row of the same shape, handing back the cut text. I'll use EACCES and EIO, and stop points in both the first and the second file. A tutor-level test should also check that the message appears and the text is withheld. It should check that a clean later start restores the answer and leaves no copy of it in the master file.